The gas switch schedule reports a duplicate depth by passing the bare string number 1204 to the string loader. Other parts of the program do the same with their messages. Readers cannot tell which message a number means, and a mistyped number goes unnoticed. Message lookups should name the message they show.

In CGasSwitchSchedule, Add and Update both check IndexOfDepth. Add checks it against the whole schedule. Update checks it while skipping the entry being edited. If the depth is already taken, each one shows LoadString(1204) with an exclamation icon, unless m_quiet is set, and then returns false. The number means nothing to a reader, and the same literal appears twice. Other files are also moving from literals such as 1240 and 1228 to names like kMsgUnableToWriteDataFile. So I will use a named constant, kMsgDepthExists, and not leave a comment beside each literal.

The constant has to resolve to the same value, 1204, so the text shown stays exactly as before. I should check which header defines the other kMsg names and make sure this file includes it. Nothing else changes: the m_quiet check, the return values and the index exclusion in Update all stay as they are. A test should check that adding or updating to a depth already in use still returns false. With m_quiet off, it should show the same message text as before.